With avoidance on, the wave scheduler links every agent to every earlier agent within one crowd-wide reach. That reach is the widest avoidance ellipse bound plus the move. With long look-ahead distances this circle is far larger than what an agent actually reads. Agents beside or behind a walker get linked for nothing, so waves get deeper and more agents hit the per-agent link cap and fall back. Links should cover only agent pairs where one can really read the other. That keeps parallel updates correct while leaving more agents free to run in the same wave.

Today `WaveReach` folds everything into one number. For each agent it takes the ellipse bound from `EllipseReach` and the distance to the nearest array neighbour plus the move, and keeps the widest of these with `separation`. `reach` then becomes that widest value plus the move, with a rounding margin. `LinkShare` asks the grid for candidates around each agent's place and keeps every earlier one whose squared distance is within `reach` squared. So an agent whose ellipse runs far ahead forces a wide circle on every agent of the crowd, in every direction. Each link orders the waves, and when an agent's links overflow `kMostLinks` its count becomes -1, which probably sends the frame back to the single path.

The circle is much too generous. An avoidance ellipse with a unit heading reads only ahead of the agent, up to its look-ahead, and no further across than the side radius. It also narrows as it goes forward. Only the near field, `separation` or the nearest neighbour, is really read all around. So I will keep two figures per agent in the schedule. `around` is how far it reads in every direction. `ahead` is the length of its forward ellipse, or -1 when it has none. `WaveReach` fills both for every agent, even when avoidance is off, where `around` is `separation` and `ahead` stays -1. It still returns the overall `reach`, so the grid query keeps its bound. Because it now writes into the schedule, it has to run after `schedule.Reserve(n)` in `RunWaves`.

A pair is linked if either of three things holds. The first is that they are within the larger of their two `around` values plus the move. The second and third are that either agent may stand inside the forward part of the other's ellipse after both have moved. For that forward test I project the offset onto the heading. Anything more than `move` behind the agent, or beyond `ahead + move`, is out. Otherwise I compare the sideways distance, taken from the squared length minus the squared projection, with the ellipse's half-width. I take that half-width at a point `move` nearer to the agent, since the ellipse is wider there, and widen it by `move` and the margin. This is conservative, never tight, which is what a link needs. A missing link is a wrong result; an extra one only costs parallelism.

Only a unit heading gets the narrow test. I check the squared length within 1e-9 of one. For any other heading I cannot trust the projection, so that agent's `around` grows to the full ellipse bound, which is what happens now. The look-ahead goes through `fabs`, and the test only runs when `ahead` is above zero, so it never divides by zero.

The margins matter. Places and the terms' distances are rounded. The link margin is `1e-6 * reach + 1e-9 * farthest + 1e-9`, and `move` is passed already widened by it. `across` is the absolute side radius scaled up by 1e-6, and `ahead` is scaled the same way. The thread pool is also being reworked so that a late worker claims nothing. That probably does not touch this logic, but the link job still runs through `ParallelFor`, so both should be checked together.

A test should compare wave results with the single-threaded update for crowds with long look-ahead, in mixed headings, including non-unit and zero directions and a negative look-ahead. It should also pin the link sets: an agent beside or behind a walker, outside `around`, is not linked; an agent inside the forward ellipse, even near its edge after a full move, is linked. Counts of linked agents should drop against the old circle, and overflow to -1 should become rarer.